The weather monitor writes its readings to files and a web page, but it cannot send them to an MQTT broker or announce itself to a home-automation hub. Users want a settings section that sends readings to a broker with state and availability messages, and optional discovery configs. With no host set, behaviour stays as it is today.

Today the form class reads its settings with ReadSettingsFile, which hands the [Readings] and [Calibration] sections to ApplyOutputSettings. It runs cycles through RunCycle and shuts down in buQuitClick. Nothing talks to a broker. I'll give the form a mqtt::StationMqtt member next to Outputs, plus four hooks. ReadMqttSettings parses [MQTT] from the same settings text. StartMqtt runs in FormCreate before the timer starts, so the first page's readings reach the broker too, and only when we are not already quitting. ServiceMqtt runs at the end of every cycle. StopMqtt runs in buQuitClick before Terminate, so the broker sees "offline" and a clean disconnect rather than an abrupt drop.

I am keeping the link itself in a separate module rather than spreading it through the form, so that the form only calls these hooks. The edge cases are a missing Host, which means MQTT is off and every hook must do nothing; a state message that is not yet due within Interval; and quitting during start-up. The settings help text needs the new keys, and the benchmark rig is probably worth sharing so MQTT tests can reuse it. Tests should pin down that there is no traffic without Host, that "offline" is sent on quit, and that state messages are paced by Interval.